The recording benchmark only measures the whole path from raw page to stored rows, so there is no way to see how much of each page's cost falls on the recorder's own thread once reading and extraction are moved elsewhere. Before deciding whether to split extraction off onto other threads, we need a second measurement. It should take pages that were already read, time only the dictionary verdicts and database writes, and report pages per second. It has to use the same pages and the same fake verdict as the whole-recording benchmark so the two numbers can be compared directly.

Today `Recordings` builds its page list inline: the three fixture pages plus seven pages from `bench::GeneratedDocumentationPage(40'000, seed)`. It defines a static set of misspellings inside the function and wraps it in a lambda stored as a `SpellCheckWordFunction`. It opens an in-memory `ProjectDatabase`, builds a `TPageRecorder`, and feeds it raw pages in a loop, so each iteration pays for parsing as well as for spell verdicts and inserts. That hides the question I care about, which is what the recorder thread costs per page when the reading is done elsewhere.

I want a sibling benchmark over the same inputs, so I pull the page list into a `RecordingPages()` helper and the verdict into a free function `FakeVerdict` that holds the same unknown-word set. Both benchmarks can then pass `&FakeVerdict` to the recorder. That needs a function pointer to convert to whatever verdict type `TPageRecorder` takes, which is probably a `std::function`, but I should check the constructor. A lambda copied into each benchmark would work too, but the two copies could drift apart and make the comparison meaningless. The comment on the helper says "40 KB or more", because the generator is asked for 40'000 and probably rounds up to whole sections.

The new `RecordWritesOnly` runs `ExtractPageRecord` on every page before the timed loop into a vector of `PageRecord`. It then sets up its own in-memory database the same way, including the `SkipWithError` path when `PrepareForCrawl` fails. In the loop it calls `recorder.Write` with a URL that is unique per iteration, built from the running count, so each iteration records a fresh page rather than overwriting one row. It cycles through the records with a modulo. That relies on `Write` being callable with a URL and a ready record, and on `ExtractPageRecord` being callable here, so I need to confirm both are reachable from the bench file, since other files may have to expose them. The counter is a `kIsRate` pages/s, matching the idea of a per-page throughput.

Since the database keeps growing across iterations, later writes may slow slightly as indexes grow. That is fine, because it is also true in the whole-recording benchmark. Nothing in the new loop should depend on the extraction step, so the gap between the two benchmarks' throughput is the share a separate reading thread could take off the recorder.